The scene picker window pages through the installed scenes and ends on a download page. Its page-row arrows are drawn all the time, even when there is no page to go to. With a single built-in scene, the back arrows show on the first page although nothing lies behind it. On the download page, the forward arrows still show although nothing lies ahead. Arrows that lead nowhere mislead the user. Each arrow should be visible only when a page lies in its direction. This should also hold after paging with a tap.

Today the page row has four arrow buttons: a pair that steps back and a pair that steps forward. As far as I can tell they are always drawn, whatever the current page index is. The controller already knows the page count from numberOfScene(), plus the extra download page, and it knows the current page, since pageText() reflects it. The arrows just never consult that. The fix is to set each arrow's hidden state whenever the page changes, and probably also after a reload. Back arrows show only when the index is above zero, forward arrows only when it is below the download page.

I prefer hiding the arrows over only disabling them. A disabled arrow is still drawn, and the complaint is that arrows pointing nowhere are visible at all. The update has to run on every path that changes the page: taps on any of the four arrows, and the clamp after the list shrinks. That clamp already exists, judging by the neighbouring test. I also need to check that a hidden button ignores taps, so a stale tap cannot page past the ends.

For the test, reading a flag could pass even if something else covers or reveals the arrow. So I plan to grab the window image, hide the arrow, grab it again, and compare the two. If the images differ, the arrow was actually drawn. The test finds each arrow by its frame in the page row: first at 4, left at 40, right at 250, last at 286, each 30 by 30. With the one built-in scene, the start should show only the forward arrows. After tapping the right arrow and settling, the page should be the download page, "↓", and only the back arrows should show.